The settings tests repeat the same boilerplate in every fixture. Each fixture declares its own RaceSettings, FakeSettingsUi and SettingsFlow, and each includes settingsflow.h itself. Every expected dialog is a function call that spells out its title, buttons and icon. The auto-load tests check the menu text, the enabled flag and the registry path as three separate assertions, and they script the same open-file steps over and over. I want these tests shorter and more uniform, so that each case reads as what the user sees and what state results. Their behaviour must stay the same.

Right now the AutoLoad fixture derives from ::testing::Test and declares its own settings, fake UI and flow, just as IniFileFlow and CompletenessCheck do. The shared support header already holds the expected messages, the wizard script and testData, so the natural place for the common fixture is that header. I'm adding a SettingsFlowTest there that owns settings, ui and flow. The header will include settingsflow.h itself, which means each test file can drop its own include.

The support header is also changing the expected messages from functions into const objects, built through small error and question helpers. Every call site in this file has to lose its parentheses: iniFileError, switchOffQuestion, switchOnQuestion, noIniPathError, abortWarning and wizardSaveQuestion. missingKeyError still takes a key, so it stays a function. I prefer plain constants here because these messages have no parameters, and a constant reads more like the text the user actually sees.

The most common repetition in this file is the trio of assertions on the menu text ("ON" or "OFF"), flow.flags().autoLoadEnabled and ui.registryPath. I'm folding it into a fixture helper, expectAutoLoad(on, registryPath), that checks all three. In a few tests the old code checked only two of the three, for example the file-gone start-up or the switch-off toggle. Routing those tests through the helper makes them slightly stricter, and I need to be sure the extra check holds in each case. When the file is gone at start-up, the flag should still be enabled, since the test name says it stays on. After a successful switch-off or switch-on, the flag should follow the menu text. In the refused switch-on cases the flag should stay false. These are the places to watch if a run fails. I'm leaving the other assertions untouched: askBeforeToggle, the status texts, menuMarks, forceAutoLoadOn and settingsComplete.

Opening a file through the menu takes three steps: placing the file in ui.files, expecting the open dialog, and calling loadIniFile. The shared fixture gets a load(path, contents) helper for that, and similarly save(path[, expected message]), which the IniFileFlow file uses. LoadThroughTheMenuSwitchesOnWithoutAQuestion uses load. The toggle test whose completeness check loads a file keeps its explicit steps, because the open dialog there is reached through the incomplete-settings choice, not through loadIniFile. Wrapping that path would hide the ordering that test depends on.

startUpWithStoredFile stays as the AutoLoad-specific setup. The TEST (not TEST_F) AutoLoadStartUp case for shortened paths does not use the fixture, so it is unaffected apart from the include, which now comes through the support header.

For verification, every test in the file should still pass against the unchanged flow code, since the scripted UI interactions happen in the same order as before. The messages carry identical titles, texts, buttons and icons; only their construction moves into the helpers. The new helper assertions are also worth a run, because they cover the places where the enabled flag was not checked before.